When the WAN connection type is one the router set-up doesn't know, the static-route set-up first tries values, works out routes and talks to the router. Only then does it notice the unknown type, and it goes on with just a note. It should refuse such a set-up before it touches the router.

Today TSAStaticRouteSetup::Work forgets written routes and builds the texts and lookup. It tries the values, runs the Ethernet route step and calls MakeWanPlan. Only after that does it check plan.unknownType and call SayUnknownType, and then it carries on rendering a plan that has no connection line. The plan itself is the only place that knows which types get a line. So the set-up can't ask before doing work. I'll declare a small predicate next to MakeWanPlan in the header, so callers can ask ahead of time. It is true for 802.1X, or for a WanType at or below kL2tp, which covers IP, PPPoE, PPTP and L2TP. The set-up then returns UnknownType(state.WanType, "router") right after ForgetWrittenRoutes, and the late SayUnknownType goes.

The risk is that the predicate and the planner drift apart. The test should run a set of types, each without 802.1X and one also with it, and check that the predicate equals the negation of MakeWanPlan's unknownType. It should cover types 0 to 3, type 4, a far value like 9, and 9 with 802.1X, which is planned.